Every MIDI block currently writes its log lines one at a time, building each with string concatenation, and it creates and destroys a curl easy handle per block. The audio thread should not allocate or churn like this. Once warm, a block's logging should allocate nothing. The lines leading up to a transfer must already be in the log file when the request goes out, so a show that hangs or dies mid-transfer still leaves that trail. The handle should be made once, reused across blocks, and released only when the processor goes away.

Today `ProcessMidiMessages` calls `Log` directly for every line, building each with `std::to_string` or `+` on `std::string`, so every line costs heap work on the audio thread. It also calls `m_poster.BeginBlock()` and `m_poster.EndBlock()` around the loop, with a `BlockGuard` that calls `AbandonBlock()` if something throws. Each block with MIDI therefore logs `curl_easy_init()` and ends with `curl_easy_cleanup()`. `HandleMidiMessage` logs the inner request, the body and the dry-run note the same way.

I want the block's lines gathered into a `BlockLog` owned by the processor. It takes pieces (a prefix plus a number or string) into storage that is reused from block to block, and `Flush` writes them out. The poster should probably write into the same block log and flush it just before `curl_easy_perform`, so the file holds everything up to the transfer while it runs. I still need to check how `HttpPoster` reaches the block log. The handle stays alive across blocks, so `EndBlock`, the abandon path and the per-block cleanup go away. Cleanup then happens once, when the processor is destroyed.

Instead of a guard with an `ended` flag, I use a small struct whose destructor always flushes. Flushing is right both on the normal path and when something raises, so no flag is needed. I declare it before the first `Add` and before `BeginBlock`. That way even a failure while making the handle still writes the lines gathered so far. The numevents line has to be added before `BeginBlock` so that, on the first block, it comes ahead of `curl_easy_init()`, as the frame test expects. The failure lines in the catch blocks and the dry-run line move to `m_blockLog.Add` as well.

For tests, I want several things pinned down. A request arriving at the server should find exactly the lines up to `curl_easy_perform START` already in the file, and the whole block should end with the status lines. The block frame should show `curl_easy_init()` only on the first block and never `curl_easy_cleanup()`. After the processor is reset there should be exactly one init and one cleanup, with cleanup last. A reused handle should still post after timeouts and bad URLs. Finally, `BlockLog` should allocate nothing over 100 warm blocks with a 4000-byte body and a UTF-8 line, while writing every line.